The viewers write their generated pages into the system temporary folder, so the tests have to redirect TMPDIR to keep them apart, and the pages end up far from the application's data. The viewers should write their pages into a "paginas" folder inside the data folder (the one RIVE_DATA_DIR points to) instead. The tests should follow: the linked-windows tests should look for pages there, still cover a data folder whose name carries a link marker and a pages folder that cannot be written, and the other viewer tests should no longer touch TMPDIR.

Today the Enlaces fixture saves whatever TMPDIR held, points it at a "tmp" folder under the test database's folder, and treats that folder as where the viewers write. usaTemporal switches to another work folder by creating it and resetting TMPDIR, and the destructor puts TMPDIR back. Two tests lean on this: one moves the work folder to a path containing "x_TC_y" to check that a marker in the folder name does not confuse the link handling, and one points TMPDIR at a plain file so that writing fails and the window must ask once and carry on. With the viewers now writing to a "paginas" folder of the data folder, all of that aims at the wrong place.

In the fixture I save and restore RIVE_DATA_DIR instead of TMPDIR, and by default expect the pages in db.folder() / "paginas". The constructor does not set RIVE_DATA_DIR itself, so this probably relies on the data folder resolving to the database's folder in these tests; that needs a check before I depend on it. The swap helper becomes usaDatos: it creates the given folder, points RIVE_DATA_DIR at it and moves temporal to its "paginas" subfolder. The database that is already open stays where it is, only where pages go changes. For the marker case I pass db.folder() / "x_TC_y" as the data folder, and the test still checks that the page path contains "x_TC_y".

The unwritable case needs a new shape. I can no longer point the variable at a file, because the viewer appends "paginas" to the data folder and probably creates it. So I remove the pages folder and put a plain file under that same name. Then nothing can be created or written inside it. The expectation stays the same: the user is asked once, answers vbAbort, and the navigation from a window without a page yet returns false.

Elsewhere, Recorrido and PaginaDemo set TMPDIR only to keep pages out of the real temp folder. Once pages go to the data folder, that setup and teardown, and Recorrido's temporal and tmpAnterior members, can be dropped. The tests should pin down that a page's path lies under the data folder's "paginas", that a marker in the data folder name still lets the page show, and that a blocked pages folder gives exactly one question.